Two test files each carry an identical private helper that drops root's effective ids to nobody around permission-dependent checks and restores them afterwards. Keep one copy that both tests share. The behaviour stays the same, and any future fix only needs making once.

Right now this test and the client-info store test each define an AsOrdinaryUser struct in their own file. It records whether the effective uid is 0. If it is, it calls setegid(65534) then seteuid(65534) and exposes the result as ok. The destructor calls seteuid(0) and setegid(0) and aborts with qFatal("cannot regain root") if either fails. The two copies are already word for word the same. Nothing forces them to stay that way, though, so a change to one could quietly leave the other out of step.

I'll move the struct unchanged into a shared header, asordinaryuser.h, and include it in both tests. I'm not adding any new behaviour or parameters, so the order of the calls stays the same: the gid drops before the uid and comes back after it. The header has to pull in unistd.h and QtGlobal for qFatal. It should sit outside any anonymous namespace, or be marked inline, so including it from more than one test doesn't cause clashes. The existing permission-fault tests should still pass both as root and as an ordinary user.